Attaching a column that already holds more rows than the grid table leaves it longer than the table: the extra rows stay, and that column disagrees with the table's row count and with its sibling columns. An attached column should always end up with exactly the table's row count, the same way changing the row count already trims or extends every column.

Right now AttachColumn only grows the column. While column->Count() is below fRowCount, it calls InsertRows at the end in chunks of at most fRowGroup, and it never deletes. SetRowCount, by contrast, first calls DeleteRow from the end until the column is no longer too long, then inserts in the same grouped way. So a column brought in with surplus rows keeps them. Rather than add a second delete loop to AttachColumn and keep two copies of that trim-then-grow logic in step, I'll move it into one private member that takes a column and a target count. Both AttachColumn (with fRowCount) and SetRowCount's per-column loop will call it, and I'll declare it in the header next to RestoreRowCount.

Deletions run before any insertion, and a column is only ever longer or shorter, never both. That fits the existing catch comment in SetRowCount that only an insertion can fail, so the RestoreRowCount rollback path stays as it is. One thing to check: in AttachColumn the OnSetRow/OnSetUnits forwards are hooked up before the fitting, so I need to see whether DeleteRow fires them against this table. Tests should attach columns with more, fewer and equal rows than the table, including a table with zero rows, and check each ends at fRowCount. They should also confirm that SetRowCount still grows in fRowGroup chunks and shrinks correctly.